The enemy tank's per-tick decision routine has grown into one long block that does everything at once: recovering when blocked while wandering, choosing a heading while wandering, deciding whether to stop and aim or keep closing in, and turning the hull or turret toward that heading. This makes the AI hard to read, review and adjust. Each concern is mixed in with the others through shared local variables. I want the routine split into clearly separated steps. Enemy behaviour must stay exactly the same, tick for tick, so existing play and any recorded runs are unaffected.

Right now `enemyBehaviour` computes a bearing, applies the leash, and works out `wandering` and `blocked`, with a bump forcing both true. It then runs four phases inline. First, if blocked while wandering, it zeroes `m_drive` and repicks the waypoint when the goal lies within the narrow forward window (`ahead > 31858 || ahead < 910` after masking with 0x7FFF). Second, it runs either the wandering logic or the engaging logic. Wandering clears `c.aim` and maybe presses up. Engaging sets `c.aim` from range or blockage, cancels it for a hill at the midpoint or a tilted hull and sets `reposition`, then brakes instead of aiming while still moving. Third, both paths fill `error`. Finally, one steering block wraps the error, applies a dead band of 91 or 4 depending on the target's speed, and turns, drives on, or calls `aimGun`. The coupling between phases runs through just two locals, `error` and `reposition`, plus the `TankCommand` itself.

That narrow coupling suggests the split. I'll give the recovery its own helper and give wandering and engaging one helper each. Both of those return a small value carrying the heading error and the reposition flag. A separate steering helper consumes that value. The helpers go in the existing anonymous namespace next to `aimGun` and `leash`, as free functions taking the tank by reference. I could make them `Tank` members instead, but they are enemy-only policy, and the rest of this file already follows the free-function pattern. Returning a struct rather than passing two out-parameters keeps the data flow explicit. A default of `reposition = false` matches the old initialisation, so the wandering path never sets it, just as before.

Ordering is the main thing to preserve. The recovery step must still run before the wandering step, because wandering reads `m_drive` (the `< kCruiseDrive` check) and the goal heading, and recovery may have just zeroed the one and repicked the other. The top-level routine will therefore call recovery, then choose one of the two heading helpers with a conditional, then steer. `wrapAngle` must be applied once, in the steering step, to whichever raw error comes back. Neither helper should wrap it early. `c.down` is only ever written on the engaging path. In the wandering case it keeps whatever value the command arrived with, exactly as now. The `std::min` clamp on `c.step` and the `!c.down && (reposition || m_drive < kCruiseDrive)` drive-on condition carry over unchanged.

The hill test keeps its 64-bit midpoint arithmetic and the same 21844 margin. The tilt checks against `kMaxShotTilt` on both `m_angleX` and `m_angleZ` stay as they are. The brake-instead-of-aim rule stays after the hill test, so a tank repositioning for a clear shot is never told to brake.

The same tidying is happening in the tank physics. `settle` is being split into a footprint probe, which returns the corner heights plus the off and wet counts, and a part-matrix rebuild. Both are declared virtual on `Tank`. That is a separate, parallel change. Nothing in this routine depends on it, though I should confirm that nothing calls `settle` expecting the matrix state it left mid-function.

A test should pin the command output across the branches. These cases are: wandering and blocked with the goal dead ahead (waypoint repicked, drive zeroed); a bumped tank; wandering before 200 ms, where it should not drive up; in range with a hill between; in range with a tilted hull; in range while still rolling, which should brake rather than aim; out of range, turning toward the target; and both dead-band widths. Comparing `left/right/up/down/aim/step` for each scenario before and after the split is the simplest guarantee that behaviour is unchanged.